When pixels are put on the screen, any pixel that already holds the requested colour is skipped and never recorded as touched. Whatever relies on that record then misses those pixels. Every pixel passed in should be written and recorded, whether or not its colour changes.

Right now `put_screen_pixels` reads each target pixel and skips it with `continue` when it already equals `p.colour`. That skips the write, and it also skips `run.touch(p.x, p.y)`. So the `TouchedRun` only describes pixels whose value changed, not the pixels the caller asked to put. Anything downstream that uses that record sees holes wherever the screen happened to match already. The header comment promising that such pixels "are left as they are" goes too, because that promise is exactly the behaviour being dropped.

I could keep the comparison and still call `touch` in both branches. But once every pixel is touched, the check saves nothing except rewriting an identical value, and it costs a branch per pixel. A plain unconditional store is simpler. Duplicate coordinates in the input are now touched more than once, so I probably need to check that `TouchedRun::touch` tolerates repeats. A test should put pixels onto a screen that already holds their colours and check that they still appear in the touched region.